The wording for port problems is kept twice: once in the window's text table and once in the command line's texts. This covers the advice after a refused permission (join the owning group, or the group's mode bits deny access) and the reasons a network port fails or is lost. The window also decides for itself which text goes with which network failure. The two front ends can drift apart, and a new failure kind can be missed in one of them. I want each port term worded once, in English and German, in the device core. The window and the command line should each keep their own phrasing, but both should draw on that shared source.

Today the window's text table holds literal English and German strings for TXT_TIP_JOIN_GROUP and TXT_TIP_GROUP_DENIED and for the nine TXT_NET_* rows. In the port list, networkFailureText switches over NetworkPort::Failure. It returns an empty string for None, falls through to TXT_NET_BROKEN for ConnectionBroken, and then fills in {target}. permissionAdviceText picks between the two permission tips with a ternary on PermissionAdvice::Kind. The command line has its own copies of the permission texts, with %1/%2/%3 placeholders instead of {group}/{path}, and its own mapping from advice kind to text. The same knowledge lives in at least four places.

The core port-terms module gives each port term window words and command-line words. It also maps a failure or an advice kind to a term, through device::networkFailureTerm and device::permissionTerm. The table already has a constexpr shared() that builds a row from a device::Term. I'll add an overload that takes a device::PortTerm, copies its window words, and records the term in a new optional field on TextRow. The field defaults to nullopt, so every existing brace-initialised row stays as it is. Swapping the literal rows for shared() calls keeps the words identical only if the core's window words carry the same {group}, {path} and {target} placeholders. I need to check that before trusting the swap.

To get from a term back to a row, I'll add portTermText. It scans kRows and returns the id of the row whose portTerm equals the term. I could index a separate array by PortTerm instead. But the table is ordered by TextId, and rowsInIdOrder checks that statically. ctx.text(id) is what picks the language, so keeping TextId as the handle leaves the language path untouched. A linear scan over TXT_COUNT rows costs nothing at these call sites. Comparing an optional with a term is false for nullopt, so ordinary rows never match. If a term has no row, the function returns TXT_COUNT, which textIn's range check catches. I don't want that fallback to be reachable, so a test should rule it out.

The callers get simpler. networkFailureText asks the core for a term, returns empty when there is none, and otherwise looks up the text and replaces {target}. Whether ConnectionBroken still lands on the broken-connection words now depends on networkFailureTerm, and that still needs a look. permissionAdviceText becomes a single expression through permissionTerm. The command line follows the same pattern: Entry gains the optional field and its own shared overload that reads the commandLine words. PermissionDenied, PermissionGroupDenied and StateBusyAtServer become shared entries, and openFailureText looks its text up via portTermText too. Both table files need the PortTerms header and <optional>.

For StateBusyAtServer, the command line now takes the server-busy term's command-line words. Their placeholders must still fit how the caller fills them. The same goes for the permission entries, which are filled as label, group, path in that order. I'll check that the core's command-line words use %1, %2 and %3 in those roles.

Tests should pin several things. Every PortTerm must map to a row, so portTermText never yields TXT_COUNT. For each term and language, the window text must equal portWords(term).window. networkFailureText must return empty for None and the expected words with the target filled in for each other failure. Both permission kinds must produce advice with group and path substituted. On the command line, each shared entry must match the core's commandLine words, and the permission and server-busy messages must format fully, with no unfilled placeholders left behind.